When a terminal pane is narrowed and then widened again, long lines stay chopped into the narrow width instead of coming back whole. If the view is scrolled back during a resize, it jumps away from the text the user was reading. A resize should keep the same text at the top of a scrolled-back view, and long lines should be whole again at the original width.

At present updateGridSize works out the new column and row counts, returns early if they are unchanged, and otherwise calls m_emulator->resize, absorbs the damage, marks everything dirty and syncs the scroll bar. m_scrollOffset is counted from the bottom of the scroll-back, so once the emulator rewraps its buffer it points at different text. I plan to have resize take an anchor row and return where that row lands after rewrapping, with -1 meaning none. I only pass topVisibleRow() as the anchor when m_scrollOffset > 0, because a view at the bottom should just follow the bottom. From the returned row I set the offset to scrollbackLines() minus that row, clamped to 0 and scrollbackLines().

The emulator side needs the new resize signature and the reflow of the primary screen and the scroll-back. An emulator test should check that narrowing and widening leaves the text, the cursor and the colours as they were, and that wide characters survive. A widget test should scroll back, narrow from 120 to 40 columns and widen again, then confirm topVisibleRow and its text are restored and that all 40 long lines are whole.